The serial-port and grid setting enums still use prefixed enumerator names such as br9600, prNone, sbOneStopBit, fcRtsCts and evCTS. Their prefixes repeat the scoped enum's name and clash with the project's k-prefixed constant style. The names should follow that style so call sites read consistently.

RaceSession::ConfigureBarrierPort sets up the barrier port with BaudRateSetting::br9600, ParitySetting::prNone, StopBitsSetting::sbOneStopBit, FlowControlSetting::fcRtsCts and the events SerialEvent::evCTS and evDSR. The port never reads or writes data. It only watches DTR to DSR and RTS to CTS. Because these are scoped enums, the two-letter prefixes add nothing, and they don't match the kName form used elsewhere. The grid enums and the SortSettings fields are being renamed the same way: sdAscending becomes kAscending, ssNormal becomes kText, and CanSort becomes can_sort. The serial enums should follow.

I'm renaming the enumerators themselves, not adding aliases, so the old spellings stop compiling and no mixed usage survives. ModemLineMonitor's member defaults need the same update, and any other users of these serial enums still need a look. This only changes names. The configuration keeps the same values and order: 9600 baud, user baud 28800, port 0, no parity, one stop bit, RTS/CTS flow control, 5 data bits, CTS and DSR events, DTR enabled, and 64-byte buffers. An existing build plus the current port-setup tests should be enough to confirm nothing shifted.